When a reference curve carries enormous uncertainties (sigmas up to around 1e200), dating a measurement against it gives NaN instead of a usable distribution. Squaring such a sigma overflows, and the infinite variance then turns into NaN in the combined density. The extreme-error path already copes with variances that underflow, so it should cope just as well with ones that overflow: the result should stay finite and normalised. Years whose variance is too large to represent may all come out alike, but the density must never be NaN.

Right now ComponentTerms builds each year's variance as the measured variance plus sigma squared, with only a lower bound of MIN_VARIANCE to keep r^2 / V from being 0/0. Nothing limits it from above. A sigma near 1e200 squares to infinity, so that year's term comes out as r^2 / inf = 0 with an infinite variance, and ln V is infinite. density_of then has two ways to fail. In the ratio branch, the test largest_p <= MAX_VARIANCE_RATIO * smallest_p still passes when every P is infinite, because inf <= inf, and the ratios against p_closest become inf/inf. In the log branch, an infinite ln V sends every density to -inf, and exp(d - largest.value) becomes exp of NaN.

The natural fix mirrors how underflow is already handled: clamp the variance into the range of normal doubles, adding a MAX_VARIANCE at the largest double next to MIN_VARIANCE. ln V then stays finite, and r^2 / V stays 0 for r = 0. I could carry variances in log space to keep them apart beyond that bound, but that would reshape ComponentTerms and density_of for a case that only has to give a sane answer. The cost is that every year whose variance overflows gets the same one, so those years come out alike, which is acceptable. The comments on MIN_VARIANCE and ComponentTerms should then describe both bounds.

I also want density_of to hold up on its own, whatever it is given. The ratio branch should require largest_p < INF. In the log branch, if no year yields a usable value, Largest probably ends up with at still below 0, and the function should return -1 right there instead of exponentiating. Because density has already been resized and written by then, the doc line promising "density unchanged" is no longer true. It should say the density is then unspecified, and callers of the -1 case probably need a look to confirm they don't read it.

The test should extend the extreme-errors case with inclination sigmas of {1, 1e200}. It should check that year 0 gets 1.0, that every later year shares one value, and that this value times the square root of the largest double is 1 to about 1e-12. That pins down both the clamp to the maximum and the absence of NaN.